The campaign-files and shell code spells its own types in all capitals: the default-table alias and struct, the shell failure exception, and the save-file request and context types. They read like macros and cannot be told apart from the uppercase model classes they wrap, such as GAME_LIST, ARRAY, COUNTRY and CAMPAIGN. I want these project-owned types renamed to the mixed-case style used for the rest of this layer, everywhere they appear, including tests and helpers. Behaviour, error messages and the model's own names must stay exactly as they are.

The present code in this file works through three names it does not own. The alias TABLE<E> wraps model::Ref<model::GAME_LIST<E>>. The struct DEFAULT_TABLES holds the nine default tables. shell::FAILURE is what every guard throws. Today serves_every_country, per_country and whole take TABLE<E>, and default_table_shortcoming, country_array and all the set_default_*_info functions take a DEFAULT_TABLES or a TABLE. The guards in per_country, whole and the local country helper throw shell::FAILURE with messages such as "The default unit build table lacks entries for some of the 65 countries" and "The campaign has no country k". Nothing about this logic is wrong. The trouble is only the spelling: in a signature like TABLE<Ref<ARRAY<std::int32_t>>>, the current all-caps TABLE sits next to the model's uppercase ARRAY, so you cannot see at a glance which layer each name belongs to.

The plan is a plain rename. TABLE becomes Table and DEFAULT_TABLES becomes DefaultTables, both in the header that declares them. The shell exception becomes shell::Failure. Alongside these, SAVE_FILE_REQUEST becomes SaveFileRequest and CAMPAIGN_FILES_CONTEXT becomes CampaignFilesContext where the text-file requests are built. The model's own names stay uppercase: GAME_LIST, ARRAY, COUNTRY, CAMPAIGN, UNIT_BUILD_STRUCT and the rest. So does the mixed-case Ref, because those belong to the model layer and are not part of this cleanup. That split is the point of the change: uppercase means model, mixed case means this layer.

I considered keeping the old spellings as aliases for a while so that callers could move over gradually. I am not doing that. Every use sits inside this project, and a second spelling would keep the ambiguity the rename is meant to remove. A full rename lets the compiler find every stale use. That cannot work for shell::FAILURE unless the shell header that defines it is renamed too. I still need to check where that class is declared, whether anything catches it by name, and whether some other file throws it. Any catch site I miss would either fail to compile or, if a macro or a using-declaration hides it, quietly stop matching.

The edge cases are mostly about spelling in templates and lambdas. Table<E> appears with deeply nested arguments, such as the combat target list of Ref<ARRAY<Ref<COMBAT_TARGET_STRUCT>>>. It appears as the parameter of the per_country and whole templates, and in the out-of-line definition of country_array, whose declaration in the header has to match exactly. In the tests, DefaultTables appears as a function-pointer parameter type and in each capture-less lambda that spoils a table. small_default_tables and new_test_campaign also both spell the struct. The message strings must stay byte for byte the same, because callers may show them to users.

Beyond this file, the header declarations, the test helper file and the shortcoming tests all need the new names. So does the file with dates_lines and text_file_request, and any other place that names these types; I will grep for each old spelling to be sure. The ordering comment for default_table_files and the documentation comments in the header keep their meaning unchanged.

For tests, no new behaviour needs pinning down. The existing suite should compile against the new names and pass unchanged. ShortcomingNamesTheFirstTableThatCannotServe should still report the same file for each spoiled case, such as Inf\build.inf for 64 build entries and Inf\upgrade.inf for a missing upgrade table. ShortTableFailsBeforeChangingAnything should still see each setter throw, now caught as shell::Failure, and the campaign should still deep-compare equal to its state before the calls. That the build succeeds with no alias left behind is itself the check that no old spelling remains.